The export-versus-bare-decode benchmark reports the median CPU time of each operation and the median of the per-iteration export/decode ratios. On a shared machine these figures still move between runs, because other processes slow whichever operation they happen to hit. The median only partly hides that noise, so the reported ratio is not stable enough to compare across runs or builds. We want per-photo figures that reflect the work each operation itself costs, and a ratio that stays steady under background load. The header comment and the printed summary must describe the statistic actually used.

Right now each iteration of the ExportVsBareDecode benchmark times a bare decode and an export of the same photo using the thread's CPU clock. The two alternate which one runs first. The code keeps three vectors: decode times, export times, and the per-iteration ratio exportMs / decodeMs. The counters are then set from Median of each vector. PrintRatios prints a heading that says "median CPU time over paired iterations", and the file's header comment says the counters are medians.

The trouble is that interference from other load only ever pushes a measurement up. Other processes evict cache lines and cause misses, which stretches CPU time, but they never remove work the operation has to do. The distribution of times therefore has a hard floor at the uncontended cost plus a one-sided tail. The median sits somewhere inside that tail, and its position depends on how busy the machine was. The minimum is the best estimate of the intrinsic cost. Taking the median of per-iteration ratios is worse still, because a disturbed decode and a quiet export in the same iteration skew that one ratio in a way the median does not fully remove.

So I replace Median with a Least helper that returns the smallest value, or 0 for an empty vector just as Median did. Least can take the vector by const reference, since it no longer has to sort a copy. I drop the ratio vector and compute export/decode as Least(exported) / Least(decode). I could instead take the minimum of the per-iteration ratios, but that picks whichever iteration happened to favour export most, so it is a biased extreme and not a clean cost. A ratio of the two floors compares the two intrinsic costs directly. The two minima may come from different iterations, which is fine because each is an estimate of its own operation's floor. Pairing and alternating the order still matter, because they spread cache warmth evenly so that neither operation's minimum always benefits from the other having run first.

For edge cases: the loop always runs at least once under MinTime(3.0), so the vectors should not be empty. If they were, Least would return 0 and the ratio would divide 0 by 0, which gives NaN. The median version avoided that case only because it took the median of ratios computed per iteration. <algorithm> is presumably already included for std::sort, and min_element lives in the same header. The header comment and the PrintRatios heading both need to say "least" in place of "median", and the comment should explain why interference is one-sided.

There is no unit test for the benchmark itself. The check I would make is that, across repeated runs with background load, the decode ms, export ms and export/decode counters vary less than they do now. I would also confirm that the printed table's "time x" column still comes from the recorded counter.